The Data Matrix and QR Code symbol reports each build the same report pieces on their own: bold tall headings, lines of the print-quality page, the percent column, the Pass/Fail verdict words and the symbol-contrast verdict, the formal grade line and its notes, the pass criterion, the X-dimension text, the eight-to-a-line codeword listing, the ASCII values and the detail pages of the results record. These copies can drift apart and produce different output for the same measurement. I want one shared implementation used by both reports so that their printed and filed text stays identical.

Today the Data Matrix report source carries its own helpers: bold_tall, page_line and quality_page, put_percent, put_verdict_words, codeword_text, and a codeword_lines template that walks the corrected or uncorrected codewords. It also keeps its own kLowReflectance of 110 tenths and kCodewordsALine of 8. The QR side probably holds parallel versions, and another report file has its own parameter_of_line and passes_mark. Every time a format detail changes, each copy has to be edited.

I plan to declare the shared pieces in the shared two-dimensional report header and define them in the Report2D source, next to the builders that already live there. The header needs cstddef for size_t. The codeword listing becomes a plain function that takes a heading, a count, the words, the read words and a marks flag, using int arrays instead of unsigned char. That way QR can pass its own codewords without a template parameter. The Data Matrix side only gathers its codewords into vectors through listed_codewords, with marks set when CheckECCFail returns zero. The two constants move into the shared source. For the detail pages, a small PageLines helper files each line whole with its line end and stops after the first line AppendToPage refuses, so a page keeps the beginning of its text and never a cut line.

The rules must stay as they were. The percent goes into column 13 only when the line is longer than 13 characters. The verdict words read the mark at column 18 and are padded from there. The contrast verdict writes "(light/dark)" at column 16 in whole percent, with two blanks before Pass or Fail when the dark reflectance is below 110 tenths and one blank otherwise. A short line, one with no character at column 18, counts as Fail.

Tests should confirm that Data Matrix output stays byte-identical before and after the change: the codeword lines of eight with the error mark in the second column, the contrast line at a dark reflectance just below and at 11 %, and the cut-off behaviour when a detail page fills up. QR should produce the same formats. The callers in the QR report and in the other report file still need a look so they use these shared functions.